Showing an activity indicator makes the process's memory use jump by several megabytes. The theme draws its spinner from an SVG icon, and rendering that one small picture pulls in the whole SVG library. Activity indicators should look and animate as they do now, but without bringing in the SVG loader, so that apps which show a spinner stay small.

Right now, when `Renderer::realize` sees an `ActivityIndicatorView`, it creates a plain `gtk_spinner_new()`. GTK styles that widget from the theme, whose spinner image is an SVG icon. The first time it draws, the SVG loader has to be loaded, and that loader is the megabytes we're paying for. The fix is to tell GTK to use its built-in spinner drawing. In CSS that is `-gtk-icon-source: builtin` on the `spinner` node. Then no icon lookup happens for this widget.

I'm attaching the CSS provider to each spinner's own style context, at APPLICATION priority. I could install it screen-wide with `gtk_style_context_add_provider_for_screen`, but that would need a screen at the time of setup and would change spinners this code doesn't own. The provider lives in a function-local static, so it is built once and shared across spinners. Its creation is thread-safe under C++11, although GTK calls are main-thread only anyway. I'm not checking the error from `gtk_css_provider_load_from_data`. That is acceptable because the CSS string is fixed.

Other icons the theme loads elsewhere could still pull in the SVG loader, so that needs a check. A test should confirm that the realized spinner's computed icon source is builtin. Where practical, it should also confirm that realizing and drawing a spinner does not load the SVG pixbuf loader.